The engine's resonance analysis has moved on, and the scalar model our comparison tests run beside it no longer follows it. Spectral flux in the engine now starts at the lowest bin. Rises are not counted across a switch between mid/side and left/right. The lowest bins' ring levels are corrected for the slope of the spectrum above them. The transient logic itself now lives in a detector of its own. The model still runs its private copy of the old transient code and lacks the slope correction. I want the model to track the engine frame for frame again, so that the comparisons mean something.

The model has its own transient amount. Four running means (ratioUsual, ratioScatter, fluxUsual, spreadUsual) build it from the envelope peak ratio and the spectral flux. A hold of five frames and a 42 ms decay follow. Flux counts bins from 10 to 1007 and takes no account of the channel basis. The peak ratio only counts once fastEnv exceeds 0.003. The engine now keeps its transient state in a TransientDetector, which its flux feeds through a Flux record carrying active, rising, sum and basisChanged. Its first flux bin is now 1. Keeping a second hand-written copy of the detector in the model would drift the next time the engine is tuned.

So I include the engine's TransientDetector header and hold an instance of it. I prepare it with the sample rate in the constructor and call process with transientPeakRatio and the frame's flux. The detector has no faster or simpler form worth modelling, and reusing it means the model checks everything around it rather than re-deriving its constants. The Usual struct, the hold state and holdFrames go away. The test access already reads transientHold and holdFrames from the engine's detector. I also drop the fastEnv gate, so every sample counts toward the peak ratio the detector receives each frame. I should check that the engine's peak ratio path really has no such gate, since that gate would otherwise be the one remaining difference.

For the basis flag I compare the frame's ms against a stored lastFrameMidSide, the same pattern the engine uses. When the basis flips, the previous frame's levels belong to a different pair of signals, and their rises say nothing. The flux loop starts at bin 1 to match the engine's kFluxFirstBin. frameRate was computed inside the removed transient block and is still needed for the frame controls, so I move it down there.

The slope correction reuses the engine's tables: slopeFitWeight over bins 4 to 63, and slopeCorrectionDb per ring, per slope step (kSlopeSteps + 1 of them) and per bin below kSlopeBins. I copy them through EngineAccess instead of rebuilding them. That keeps the model light and puts the table construction under its own tests on the engine side. Per channel, the weighted sum of specDb gives dB per octave. Dividing by 3.0103 gives a power-law exponent, which I clamp to ±2, the engine's kSlopeLimit. For k below kSlopeBins I add the interpolated correction to innerDb and outerDb before the excess is formed, which means those two can no longer be const.

The interpolation needs care at the edges. The position runs from 0 to kSteps as the slope runs from -2 to 2. I cap the step at kSteps - 1, so a slope of exactly +2 reads step kSteps - 1 with a fraction of 1. That lands on the last table row without reading past the end. A slope of -2 gives step 0 and a fraction of 0. Bin 0 never enters the loop because k starts at 1. Bin 0's specDb is held at -100 before the fit, but the fit starts at bin 4, so bin 0 plays no part in it.

Tests should pin down that the model and the engine agree on transientHold and holdFrames, and on the per-bin results. The signals for this are a low-heavy spectrum with a steep slope, hitting both clamp ends, and a parameter sweep that crosses the mid/side threshold mid-stream. That last case should show a flux-free frame at the switch. A transient in bins 1 to 9 is also worth a case, since those bins used to be ignored.